Opening a jigsaw and opening a saved game each carry their own copy of the steps that put the game's pictures on screen. Both set the info text and the info panel's thumbnail, size the side windows and set up the thumbnail window. The copies have already drifted in small ways: the saved-game path resets and rebuilds the stored thumbnail by hand, while the jigsaw path copies it directly. I want both ways of opening a game to present info, thumbnail and side windows through one shared behaviour, so a future fix lands in both places at once.

Right now `ApplyOpenedJigsaw` and `ApplyLoadedGame` each do the same run of work after loading. Each moves the incoming info bytes into `InfoText` and hands them to `F_Info->SetInfoText` as a string. Each then fills `ThumbPic` and calls `ShowInfoThumbnail`, calls `SetSideWindowsExtent`, and finally calls `px::SetupThumbnailWindow` with the picture slot's size and `Render.ThumbDib.Dib`. The only real differences are where the thumbnail and the side extent come from. A jigsaw takes `chosen.SideThumb.Dib` and `opened.SideExtentW/H`. A saved game takes the header's raw thumbnail, if any, and the picture's own width and height. `ShowInfoThumbnail` is a separate small step that only the two callers use. It fits `ThumbPic` into 256 by 192 on a 0xF0F0F0 background, or clears the panel thumbnail when the width is not positive.

I'll fold all of this into one member that takes the info bytes by value, a thumbnail `TDib` by const reference, and the two extent values. Both callers will then reduce to one call. `ShowInfoThumbnail` goes away, and its fit-or-clear logic moves inside the new member unchanged: a positive `ThumbPic.Dib.Width` gets `DrawImageFit` plus `ImageFromDib`, anything else gets an empty `QImage`. I keep the extent as parameters rather than working it out inside, because the two callers really do differ there. Reading it from the picture slot would quietly change the jigsaw path. The thumbnail window setup still reads `Game->ImageSlots[IS_PIC]` inside the shared code, since both callers already used the picture slot for it.

The saved-game path needs some care. Today it assigns a fresh `TOwnedDib` to `ThumbPic` and copies only when `loaded.Header.Thumbnail` is set. With the shared code I'll build a `TDib` view, run `DibInit` on it, attach the header thumbnail only when it exists, and always pass it through `CopyPicture`. So when a save has no thumbnail, `CopyPicture` gets an empty, just-initialised dib. I still need to check that `CopyPicture` leaves `ThumbPic` empty (width not positive) in that case and doesn't keep the previous game's thumbnail or fail. If it does, the old behaviour of showing a blank panel thumbnail holds. The view only borrows the header's buffer, so `loaded` must stay alive during the call, which it does since it is the caller's reference.

Nothing else in the file should need to change beyond the declaration in the class header. There, `ShowInfoThumbnail` is replaced by the new member with its signature. I should search for any other caller of `ShowInfoThumbnail` before removing it. The pocket-window loops and `KeepWindowsInField` that follow in each caller stay where they are.

For tests, the flow tests that open a sample and save it as a game repeat the same open-then-save pair. A small helper on the test window that returns the saved path, or an empty string on failure, keeps them short. The tests should pin down that a saved game reopens with its pieces and that a bad file keeps the running game. Those flows now go through the shared display code, so a save made from an opened jigsaw exercises both callers. A check that a save without a thumbnail opens to an empty info thumbnail would cover the edge case above.